The game only speaks Swedish. At startup it names itself, installs Qt's Swedish translation and maps fonts, so there is no way to play in another language. Players should be able to choose a language and have the game's texts and Qt's standard dialogs use it.

Today setUpApplication takes only the QApplication. It names the app, installs Qt's Swedish translation when present, and maps the design's fonts to installed look-alikes. Swedish is fixed there, so the language decision has to move to whoever calls it. I'll add a Language parameter, declared in app/language.h, and have setup install both the game's translation and Qt's for that language. Reading the player's choice inside setup would tie it to the progress store. Passing it in keeps setup simple and lets tests pin a language. runGame can then pass languageOf(ProgressStore(QString()).languageChoice()), and the app test fixture passes Language::Swedish.

Swedish stays the source language, so where a translation is missing the text should fall back to Swedish. Other parts need to change to match. The dialog texts go through QCoreApplication::translate. Core warnings become LocalText, translated in the app. The comments that promise Swedish get reworded. A test should check that standard buttons and captions follow the installed translation and still read Swedish when none is loaded.